When Backup All reads a controller but cannot write its parameter file, the history snapshot still names that file as its detail, so it points to a file that does not exist. The snapshot should still be kept, because the read succeeded, but it should not claim a file.

In `BackupAll`, once the link has read the image, I call `WriteParameterFile` inside the ternary that builds `result` and throw its outcome away. The `NewSnapshot` is then recorded with `detail = path` in every case. The cause is simply that the write's success is never kept. I'll hold it in a `written` bool, use it for `result` as before, and set `detail` to the path only when the file was written, leaving it empty otherwise.

I could skip the snapshot when the write fails, but the controller was still read whole. A BackupAll snapshot is one that history loading treats as holding more than a file does, so it is worth keeping. I won't put the "FAILED" text in `detail` either. It reads as a file path, and `Backup` now records an absolute, normalized path there. Whether `path` here is already absolute probably needs a look for consistency. A test should force a write failure and check three things: the result string starts with "FAILED: cannot write", a BackupAll snapshot is still recorded, and its detail is empty. On success, the detail should equal `path`.